When a spawn command fills an area by density, its object count is cut off at the same fixed limit used for explicit counts. That limit has nothing to do with what a segment can actually keep, and an area of damaged size, giving a count that is not a number, has no defined result. Area counts should be limited only by what a scene cache chunk can store and read back, and a count that is not a number should spawn nothing.

Right now init computes the area's amount in single precision as half width times pi times half height times density, then clamps it between 0 and kSpawnMaxCount (9000) and casts it to int32_t. That 9000 is meant for counts given explicitly with "spawn_obj_nr". The real constraint on an area's count is the scene cache: a segment holding more objects of one class than a cache chunk holds cannot be written out and read back. So in the header I add a second bound equal to kMaxRecordsPerChunk, taken from the streaming serializer registry header, and keep kSpawnMaxCount for explicit counts only. A comment on each constant says which command it bounds.

In init I stop using std::clamp, because clamping a NaN does not get rid of it and the cast after that is undefined. Instead I set the target only when amount is at least 1.0f, using std::min against the chunk bound. A NaN fails that test, so it spawns nothing. I still need to check that m_targetCount starts at zero when the assignment is skipped. A test should pin down three things: a huge area stops at the chunk limit, a NaN area gives zero, and an amount below one gives zero.